Sets generated from our MIDI track template do not match what Live itself saves. Every MIDI track Live writes carries its own set of controller automation targets: the MIDI controllers and pitch bend, each with its own pointee id. Our template's MIDI track has an empty controllers element. Generated MIDI tracks should carry the same full set of targets, so they look like tracks Live saved itself.

The constructor loads each template with `modelo`, and the MIDI track comes from `faixaMidi_` under the name "FAIXA_MIDI". Its DeviceChain/MainSequencer/MidiControllers element is probably empty in the template, while a track saved by Live holds ControllerTargets.0 through .130. I will add a static helper that runs once on `faixaMidi_.document_element()` right after it loads, before any copy is made from it. If the element is there and empty, the helper appends 131 targets. Each gets an `Id` attribute and a LockEnvelope with Value "0". The ids are only placeholders. The comment on the helper says renumbering gives each target its own pointee id, so that step still needs a look to confirm it reaches these nodes.

Filling the template once, and not editing every track it produces, means the work happens in one place. The guard on `mc.first_child()` keeps a template that already has its targets from getting them twice, and a missing path changes nothing. A test should check that a generated MIDI track has exactly 131 ControllerTargets, named .0 to .130, with unique pointee ids across the whole set.